The fault driver that the two-program tests use cannot act as a starting Wavora. Tests therefore cannot check what a fresh start does to the busy flag of its start folder. This matters most where the lock cannot be used at all, such as a file system without locks or a lock file the user cannot read. There the flag's text alone decides, and a stale "1" left by a killed run must be reset at start-up so that runs go again.

Today the driver dispatches project-save, pair-save, prepare-run, prepare-batch, run, calc, load and batch. Each one speaks through Say and returns an exit code that the tests read, and Usage lists the same commands. Nothing runs the start-up path, so a test cannot reproduce a stale flag being cleared. That case is now the point: with an ENOLCK flock fault or an EACCES open of CALC.DAT.lock, a "1" refuses a start and stays until something resets it. I am adding a startup FOLDER command that takes a single argument, as the other single-argument commands do. It prints "begin" and "end" around a call to ResetCalcDatIfIdle(folder), which I assume returns whether it reset the flag. It then prints "result reset" or "result kept" and always returns 0. The outcome lives in the result line rather than the exit code, matching how tests already read Last("result ").

Calling the existing reset routine, rather than writing the flag from the driver, keeps the test on the real start-up logic. The begin and end markers let a harness stop the driver mid-reset, as it does for the other commands. I also update Usage and the header comment. A test should pin down both directions. Under each lock fault, a killed run's "1" is reset and the next calc goes. While a holder really runs, the flag should probably be kept, though I still need to check that ResetCalcDatIfIdle behaves that way.